Looking up a cable by name is slower than it needs to be. Each lookup walks every known cable and, for each one, rebuilds its short name (the name without the bracketed remark) and its label. Reading one design file does four such lookups, and a batch reads many files, so the same work repeats over and over. The matching rules and results must stay exactly as they are.

FindCable trims the wanted name and then loops over Cables(). For each cable it compares the name case-insensitively with three strings: the full Name, the part of the name before " (", and CableLabel(cable). The second and third are recomputed on every call for every cable. The cable list looks fixed for the life of the program, so these strings never change between calls. I'll compute them once, in order, into a function-local static vector the first time FindCable runs. The loop then only compares, and it still returns the index of the first match, so index order and precedence stay the same.

A function-local static is initialised in a thread-safe way and needs no extra state elsewhere. I'd rather do that than change TCable to carry the extra names. The catch is that if Cables() or CableLabel can ever depend on something that changes at runtime, such as language or a loaded catalogue, the cache would go stale. That still needs a look. A test should cover a match on each of the full name, the short name and the label, with different case and surrounding spaces, plus a miss that returns nullopt.